Loading a type library's module goes straight to dlopen. If that module file is missing, is not a library, or is damaged or truncated, the loader can kill the whole process instead of failing. LoadRegTypeLib should check the file first and return a failing HRESULT with a readable reason, as the class loader and regsvr should too.

Today LoadRegTypeLib looks up the module registered for the libid and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it always returns CO_E_DLLNOTFOUND, with dlerror's text or "unknown reason". The trouble is that dlopen can crash on a truncated library instead of returning null, so the process never gets to report anything. The same raw dlopen call sits in LoadLibraryOf and in regsvr. Rather than add a pre-check to each of the three, I'm sending all of them through one shared OpenLibraryChecked in com/library.h. It gives back the handle plus an HRESULT and a reason string, so each caller keeps its own message prefix but the two COM loaders no longer hard-code CO_E_DLLNOTFOUND.

The module stays loaded for the life of the process, and the lookup through FindPublishedTypeLib afterwards is unchanged. Tests should cover a missing path, a file that is not a library, and a truncated library. Each should return a failing code with a non-empty reason and no crash. A good library should still load and publish its description.